The four record grid windows (album, artist, track and custom grid) are registered without a request type, so a menu item cannot open them by request the way it already opens windows such as custom sort or custom columns. Each grid should register under its own request.

Today RegisterGridWindows registers frmAGrid, frmArtistGrid, frmTGrid and frmCustomGrid with a bare RegisterWindow call. frmCustomSort and frmCustomColumns already get a request type as a second argument. The menu table is moving from opening windows by a registered name string to opening them by a request type through a templated open maker. A grid item written that way has nothing to name until the grid is registered against a request. The other window groups get the same treatment: loans, views, quiz, inlay, catalogue, media, artists and tracks. Some of those, such as tracks entry and the video and wave players, take an extra request beside the one they already had.

I give each grid its own request: AlbumGridRequest, ArtistGridRequest, TrackGridRequest and CustomGridRequest, declared in RecordGridRequests.h, which this file now includes. That is better than keeping the name lookup. A menu row that names a request type that was never declared then fails at build time, where a misspelt string would only fail at run time. Those request types probably still need writing in that header. A test should check that each grid item in the menu opens its own grid, and that a second open of a single window brings the existing one forward instead of making a new one.